The option links on the search-method rows ("MP3 options", "file property options", including the ones on the copies task) do nothing; they should open the options dialog on the right tab. All clickable text links in the window should also look and behave alike, including the map/unmount network drive links on the folder page.

Right now there are two ways of making a link-looking label. The folder page builds rich-text QLabels with an anchor and listens to linkActivated. The main window builds plain-text, underlined QLabels with a pointing cursor, and those labels have no click signal at all. That is why the search-method option labels cannot be wired up; the connection code even notes that these dialogs are not part of the program yet. I'll add one shared link label class. It sets its object name, takes a SetLinkText call, and emits clicked. Both pages will use it. The header then stores TLinkLabel pointers in place of QLabel, and the local NewLink and LinkText helpers go away.

SetCaption needs a TLinkLabel branch ahead of the generic QLabel branch. Without it, language changes would overwrite the link styling with plain text.

A data-driven test should emit clicked on each option link except the copies task's MP3 options link, after showing the page it lives on. It should check that the modal's pgcOptions has the expected tab count (3 on tbsWhat, 2 on tbsOneWhat) and the expected current tab, then cancel the dialog.